Several test suites each build their own message-box capture by hand. In SetUp they install a handler through SetMessageBoxHandler that records each text and returns IDOK, keep the previous handler in a member, and put it back in TearDown. The same boilerplate shows up in the page table tests, the report engine tests and the help tests, and it is easy to forget the restore. I want one shared, self-restoring way for tests to record message boxes, so each test only states what it expects to see.

Today the PageTableTest fixture keeps a std::vector<CString> messages and a MessageBoxHandler previous. In SetUp it installs a lambda that pushes the text and answers IDOK. In TearDown it calls SetMessageBoxHandler(previous) again. The report engine fixture and the HtmlHelp test do the same thing with small differences. One stores std::string rather than CString, and the help test restores the handler by hand at the very end of the body, so an early ASSERT return skips that restore. The shared window test support now has a MessageBoxLog. Its constructor installs the seam, it records text, caption and type in boxes, and it offers Texts(). Without queued answers it replies IDYES to MB_YESNO and IDOK otherwise, so the plain-OK behaviour these tests rely on stays the same.

In this file I swap the include of platform/MessageBox.h for tests/support/WindowFixture.h. I drop the handler setup and restore from SetUp and TearDown, and replace the two members with one MessageBoxLog boxes. Restoring the previous handler is then left to the log's member that holds the seam. That happens when the fixture is destroyed, after TearDown runs, so the window is destroyed before the handler goes back. That order looks fine here. The other suites get the same treatment.

The refusal test should still pin down two things. RefuseListedSpecies(grid, 99) returns false and shows nothing. Then 64 returns true and shows exactly one box with the text "Този вид вече присъства в списъка!". Comparing Texts() against a one-element vector checks the count and the wording together, so the separate size assert is no longer needed.